PNG files with 16-bit channels are refused today ("16-bit channels"), so common exports from tools like ImageMagick cannot be used. They should decode, interlaced or not, with each channel rounded to 8 bits. Separately, a BMP the kit writes with a colour table shorter than 256 entries should record that table length in its header.

The ImageMagick test currently converts the reference RGBA to PNG64 and expects the decoder to refuse it with "16-bit channels". I want the decoder to accept 16-bit samples and reduce them to 8 bits. The test should pin that an 8-bit value widened to 16 bits (v × 257) rounds back to exactly v, so the result equals the original rgba. It must cover both the plain and the Adam7 path, since interlacing changes how rows and passes are unpacked. The convert command probably wants to warn when it reduces such a file, so users know precision was dropped. Whether png_has_16_bit_channels exists and behaves as that warning needs still needs a look.

For BMP, the kit's writer should say how many colour-table entries follow rather than leaving readers to assume a full table. So the BMP round-trip test can no longer demand byte equality with the fixture file. When the palette has fewer than 256 entries, the expected bytes carry palette_count as a little-endian 32-bit value at offset 46. Full 256-entry tables keep the old bytes.